Peak-line finding (the peak scratch, the marks and the peak-strength helper) currently sits in the display layer under the `graph` namespace. The command-line `peaks` listing and the tests also use it, so they have to depend on display code. It belongs with the calibration line-finding code. Move it there so non-display code can use it without reaching into the graph layer.

Today `display/peaklines.h` declares `PeakScratch`, `PeakMark`, `FindPeakMarks` and `PeakStrength` inside `namespace graph`. The graph renderer's `DrawPeakMarks` calls them unqualified, and the CLI's `PeakList` reaches in with `graph::` qualifiers. The scratch already holds `calibration::Line` values, and the CLI mixes `graph::PeakMark` with `calibration::FindLines`. So the code is really line detection, and only `DrawPeakMarks` is drawing. I am moving the header to `calibration/peaklines.h` and the namespace to `calibration` together. Keeping a forwarding header in display would leave the dependency blurred, so I am not adding one. Behaviour does not change.

Every user has to follow. The renderer needs `calibration::` on the static scratch, the `FindPeakMarks` call, the loop's mark type and the `PeakStrength` call. The CLI comment naming `graph::FindPeakMarks` needs updating. Both test files need the new include and qualifiers. The include moves to its sorted place. Other callers of the old header probably exist and still need a search. Tests should still check that marks sit at the mean-wave line centres and that a second `FindPeakMarks` call allocates nothing.